The proxy answers any client that can reach it and forwards any method to the daemon. Operators need a way to require client credentials and to limit which methods may be forwarded, so an exposed listener cannot be used freely by strangers. Without that configuration, everything should keep passing as it does today.

Today handle_request reads the request and behaves as follows. A connection that sends no bytes yields EndOfStream. Without a complete header block it returns success without writing anything. An empty body gets the 400 "empty body" reply, and anything else goes to dispatch_request. Nothing looks at the headers, so any peer is served. I want the credential check to sit right after the header block is known and before the empty-body test. That way an unauthenticated client cannot tell whether its body counted as empty. The refusal pauses before sending 401 so guessing is slow. The pause holds only the worker serving that request, and no lock is taken during it.

The header comment on handle_request has to describe the new outcome. It returns the 401 reply's result, after the pause, when credentials are required and are missing or wrong. The method allow-list is enforced in dispatch_request rather than here, so this contract only mentions the credential step. ServerContext gains the access rules. Tests should cover several cases: with no listen_user set, requests pass as before; a missing or wrong Authorization header gets 401 even when the body is empty; correct credentials followed by an empty body still get 400.